When an incoming patient has exactly one stored candidate that matches him for certain, the import takes that record as his outright. That is wrong when another person from the same source could also be that stored record: two source persons then land on one record without anyone being asked. The certain match should only decide on its own when no other person of the source could be that candidate as well. Otherwise the later rules or the operator should decide. Separately, finding the record he made last time should not need every candidate loaded and checked one by one.

Today ChoosePatient loads all candidate records through evidence.candidates before the "identical" step. It then asks evidence.identical(number) for each of them that is not AnotherPerson and not takenByAnother. So every candidate is fetched and checked even when the identical record could be found directly. After that, Matched builds the list of matching candidates. If exactly one of them is TPatientMatch::Same, it returns One(certain.first()) at once, before it looks at the source's other persons at all. Because of that early return, the check against evidence.others never runs for a certain match. Another person of the same moment who agrees with that same candidate, Same or Weak, cannot stop the choice.

For the identical step I change the evidence so that identical returns the identical records itself, as TPatientCandidates, found without a look at each of the others. ChoosePatient then only filters out those that are AnotherPerson or takenByAnother. The full candidate list is fetched only when that step does not settle it. The comment on TPatientEvidence and the rule text at the top of the header both need to describe this. Whoever supplies the evidence must now produce that list, and those callers still need a look.

For step 4, I keep the certain list but stop returning early. In the existing loop over evidence.others, a source person who is one person with him is still passed over for the alike counts, as before. For each other person I also count whether they could be the single certain candidate, using the same Agrees test. Only when that count is zero does the certain candidate win. This reuses the loop rather than adding a second pass. If the count is non-zero, that candidate is in all, so alike is at least one and step 5 cannot fire either. The decision then falls to the later rules or to the operator, where the others can be named alike.

Tests should pin down several cases. A single Same candidate with no agreeing other source person is still chosen. The same candidate with a second source person who matches it Same or Weak is not chosen outright. A source record that is one person with him does not block the choice. And an identical record is chosen without the candidates function being called.